When a value sheet is printed on A3, every page is drawn exactly as it is on A4 before it is placed as a half of the sheet. The land sheet (ΑΑΓΗΣ) needs some of its pages to fill differently when they sit on an A3 half, and its A3 printer jobs need titles of their own. Today an A3 job is always titled after the A4 page on its right half, or on its left half if there is no right one. Families that ask for nothing different must keep printing as they do now.

Right now the `layout` lambda in SendSheetJobs loads page n's definition, applies `pageSetting`, and lays it out with `sheet.fill(n)`. This happens whether the page prints alone on A4 or goes through SheetHalves into JoinHalves for A3. UnitTitle returns `titles[n-1]` on A4. On A3 it takes the title of the right half, or of the left half when there is no right one. Besides its path and title, the only thing the printout carries per page is one fill. So a page has no means of knowing it is a half, and a sheet has no means of naming its A3 jobs.

My plan is to give SheetPrintout two optional parts. The first is a `half` fill, which the SheetPages side builds to fall back to the page's normal fill when none is given. The second is a `sheetTitles` list. `layout` gets a `half` flag that defaults to false, and only the two A3 half calls pass true. Even with the flag set, it uses `sheet.half` only when that function is present. That way a printout built by other means, with no half fill, still behaves as before.

UnitTitle uses `sheetTitles[n-1]` only on A3 and only while n is within the list. Past the end it falls back to the right-half rule, so a short list is safe. I am putting this choice at the printout level rather than adding A3-only pages. Only the fills and titles differ; the page definitions and the way halves are joined stay the same.

Tests should check three things. A3 halves use the half fill while A4 keeps the plain fill. A sheet with no half fill prints unchanged. Sheet titles win on A3 and fall back beyond the list. A fixture such as SampleAaghs could exercise this.